When an empty image file is made in the program's temp work folder, it is opened with an ordinary truncating open. Anything already at that name, such as a link or leftover entry, gets written through. The run should only use a file it creates itself, and should log what is in the way.

Today CreateEmptyImageFile builds `result`, which is either the caller's path or a name under the program's temp folder. It opens `result` with `platform::OpenFile(result, "wb")`, closes it by hand, and returns it. Under temp the file belongs to the run, so opening whatever already stands at that name is wrong. I only want `platform::CreateNewFile` there. I can tell the two cases apart by `result != imagePath`. For the caller's own path I keep `OpenFile`, because replacing an existing image there is still expected. I wrap the handle in `platform::OpenedFile` so the close happens on its own, as the compressor and splitter now do. When a work file cannot be made, I call `ReportNameInTheWay(result)`. It logs a regular file or a non-regular entry at that name, and stays quiet if nothing is there.

A test should place a file, and then a link, at the temp name. It should check that the call does not return that name and that the link's target is left untouched. A second test should check that an existing file at the caller's own path is still truncated and returned.